Today the game can judge a replay locally with --verify, but it has no way to take part in the online score board. A player cannot send a run to the score server, cannot play the server's seed of the day, and the games they play are not kept anywhere for sending later. I want command-line options for this: --submit, --daily, --name and --server, plus --list-runs to see kept runs and --no-keep-runs to opt out of keeping them. Nothing should ever be sent unless the player asks. Bad names, bad addresses and conflicting combinations must be refused before anything runs.

ParseOptions walks argv once and fills a RunOptions. It uses one guard flag, optionBesideVerify, to enforce that --verify goes only with --data (help and version are also exempt). File-valued options share one branch that picks the target string by name. The usage text still says --verify judges "a replay's first game". The verify side now judges the game a replay names, so that line needs rewording while I am editing the usage text.

The new options split into two groups. The first is local. --no-keep-runs clears keepRuns, which defaults to true so games are kept. --list-runs is a listing that, like --verify, needs nothing but --data. For it I can reuse optionBesideVerify: I exempt --list-runs from setting it, then reject --list-runs whenever that flag is set or a verify path is present. The second group is sending, and it needs its own guard, optionBesideSending. It is set by anything other than --submit, --name, --server or --data. --submit joins the shared file-path branch and writes submitPath. Afterwards it is refused if optionBesideSending is set, which also blocks --submit together with --daily. --daily plays the server's seed, so --seed, --play and --name make no sense with it. I refuse those with a message naming all three.

For --name and --server given alone, I considered a separate "store" switch. It seems more natural to treat them as the stored defaults when no --submit or --daily is present, so I set storeSendSettings. If they come with a game but without --submit or --daily, it is ambiguous whether they should be stored or used, so I refuse with an explanation. The settings file lives beside data.dat rather than inside it, so data.dat keeps its fixed size. That is the main program's and the settings module's concern, not the parser's.

Validation should mirror what the score server accepts, minus what only it can judge. A name is non-empty and at most 24 characters. It must not contain control bytes: anything below 0x20, or 0x7f. Characters have to be counted, not bytes, so that a name like "Zoë Q" is fine. I count UTF-8 lead bytes, meaning any byte whose top two bits are not 10. I also cap the raw length at four bytes per character so the loop stays bounded. Malformed UTF-8 is left for the server to judge. The server address must start with http:// or https://, have something after the scheme, and contain no spaces or control bytes. A bare "http://" is refused. I deliberately do not parse hosts or ports.

The usage text gains a section for the score server stating that nothing is sent unless one of these options asks for it. It also documents how --submit ends: 0 when the run is verified; 1 when it is rejected or the server cannot be reached; 2 for a bad option or run; 3 when the stored defaults cannot be written. The main program then has to dispatch storeSendSettings, submitPath, listRuns, daily and keepRuns, and report a missing server or name there.

Tests should cover the following. keepRuns defaults to true and --no-keep-runs clears it. --list-runs with --data parses. --name and --server alone set storeSendSettings, and a non-ASCII name survives. --submit with both does not set storeSendSettings. --daily with --server and a window option is accepted. On the failure side: --list-runs with --headless or with --verify, --submit without a value or with --headless, an empty name, a tab in a name, a 25-character name, an ftp address, a bare "http://", --name with --headless, and --daily with --seed. Each error should name the offending option.